The engine's run tests reach into the engine's internal error-message field whenever an AddInput or SetOutput call fails, so they can print the reason. This field is an implementation detail, and the tests read it directly in every suite: the QSV and hardware transcode tests, the copy and limit tests, the subtitle tests, the paced-run fixture, and the conversion helper. The tests should get the last error message the same way any other caller does, through the engine's public interface. The failure output should stay the same, and the tests should stop breaking when the engine's internals are reorganised.

Right now every ASSERT_GE on task.SetOutput, and most on task.AddInput, streams task.engine->FLastErrMsg when it fails. The F prefix marks it as a member field. Reading it directly ties the test code to how the engine stores its last error. The same pattern appears in the QSV suite, the HardwareTranscodeTest cases, the copy and limit tests, the subtitle tests, the PacedRunTest SetUp, and the Convert helper. Everywhere else the tests already go through accessors: Finished(), FatalMessage(), FatalException(). The error message is the odd one out.

The engine now exposes LastErrMsg(), so I replace each FLastErrMsg read with a call to it. I could instead make the tests friends of the engine, or wrap the field in a test-only helper. Either would keep tests coupled to internals and leave them inconsistent with how they read the fatal message. A plain accessor matches the existing style. It also frees the engine to make the field private or store it some other way later. The change is textual, and the failure messages should read the same provided LastErrMsg() returns the same text the field held. Checking that its return type streams into a gtest assertion the way the field did is worth a moment.

A few places need care. Some assertions wrap the streamed message onto a continuation line, as in the timestamp-jump and RTP tests and the bitmap burn-in test. The PacedRunTest fixture goes through task->engine rather than task.engine. Both forms need converting, and no read of the old field should be left anywhere in the test tree. A project-wide search for FLastErrMsg after the edit is the quickest check. If the engine's own code still uses the field internally, that stays as it is.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. To confirm that LastErrMsg() carries the real reason, I can briefly break one SetOutput option string and check that the failure text is still printed.